A block definition cannot be written into or read back from a keyed archive today, so anything that archives block definitions, such as saved state that refers to a block, has no way to carry one. A definition should archive as its bundle path alone. Decoding should rebuild a working definition that has its bundle opened and answers templates, and a missing or empty path should be refused.

QJSlice is a plain class with a virtual destructor. It already has a path, a copy() that reopens the same path, and a constant naming "path" as the archive key, but it is not part of the archived-object hierarchy. The archivers therefore cannot encode or decode it. I will make it derive from QJArchivedObject and override classChain, encodeWithCoder and initWithCoder. The destructor becomes an override. Encoding stores only the path under archivePathKey. Everything else can be read again from the bundle, and storing templates or property definitions would just duplicate the bundle and go stale. A static registerArchiveClass adds "QJSlice" (chained to "NSObject") to the registry's allow-list. It uses a factory that builds an empty QJSliceMaker, because the constructor is protected.

When decoding, I accept only an NSString for the path. I fail if the value is not a QString or is empty, so a none or "" path never yields a definition. Then I set the path and call openBundle directly, without going through sliceOpeningPath's install queue. Without the open bundle a decoded definition would return no templates, which is the case that matters. Whoever registers archive classes still needs a look so this registration gets called. A test should round-trip a definition and check that templates come back, and check that an empty or non-string path is rejected.